When a login fails, the login window always says the user name or password may be wrong or the network may have failed. If the server simply could not be reached, users then retype a correct password for nothing. The window should tell an unreachable server apart from a refused login and say which one it was.

Right now the worker runs HostAcceptsLogin, which returns a plain bool. finishLogin(bool accepted, …) only knows yes or no, so every failure shows kLoginFailedText, the one message that blames either the credentials or the network. The host-answer code already has a `reached` flag, so the information exists but gets lost in the bool. I'll keep HostAcceptsLogin for its other callers as a thin wrapper. Next to it goes a CheckLoginWithHost that returns a three-way result: Accepted, Refused, or Unreachable. Because that enum lives in online/login.h, the window header includes it. The worker's future also changes from bool to the new type.

Any answer but "true" counts as a refusal, including "false", an empty body or a 500 error page. Only a failed connection or transfer counts as unreachable. In the unreachable case the window shows a separate message saying the server cannot be reached. The login is still cleared, validated(false) is still emitted, and focus returns to the user field as before.

A test should check that "true" is accepted and that "false" and an empty 500 are refused. It should also check that a port nobody listens on gives Unreachable and leaves LoginUser empty.